Text comparisons do not follow one consistent, selectable ordering. StrComp and the text-mode substring matching helper use a fixed case-folding comparison. The SQL engine's ordering and grouping of text values uses a folded key. The text ordering should come from one configurable collation that every one of these paths uses, so that results stay consistent with each other. Sorting, grouping, equality and substring matching should all agree.

Right now equalAt, in text mode, compares a UTF-16 slice converted back to UTF-8 by calling compareTextFolded. strComp does the same for vbTextCompare. Both depend on value_ops_text.h. In the SQL side, compareSameFamily also calls compareTextFolded, but groupHash hashes foldText output. That is a separate folding routine, so the equality rule and the hash are only coupled by convention. I want one collation object, reached through currentCollation(), that provides both compare and appendKey. Then the functions, ordering and grouping cannot drift apart, and a different collation can be swapped in later. I am choosing this over adding another folded-compare variant next to compareTextFolded.

Binary mode stays untouched. It still uses UnicodeString::compare. The null handling in strComp is also unchanged. For groupHash I build the sort key into a thread_local std::string, cleared on each call, to avoid allocating per row. The invariant that matters is that compare(a,b)==0 must imply equal keys. Tests should check that case-differing strings compare equal in StrComp text mode and in InStr-style matching. They should also check that such strings land in the same GROUP BY bucket, and that binary mode remains case-sensitive. Other users of value_ops_text.h probably need a look.